Math.random in a movie's scripts cannot be repeated today: every player starts from a fresh sequence. Embedders and tests need to pass a seed in the player options so that the same movie gives the same numbers. Also, the first frame's scripts run before any frame has begun, so their budgets and per-frame accounting are missing.

Today the Player constructor builds the ScriptHost and has no way to hand it a seed. The host seeds itself freshly, so Math.random differs on every run. I take the seed from options_.randomSeed, an optional, and call seedRandom right after the ScriptHost is made. That is before any script can run, so the first number a script draws already comes from the given seed. When the option is unset I leave the host's own fresh seed alone. A test should show that two players built with the same seed produce the same Math.random values.

The second problem is the frame accounting. settle() runs the queue, and the first frame's actions can run there, or from draw, before step() has ever called beginFrame. Those scripts then run with no budget set. I add a framed_ flag. settle() calls beginFrame once if the queue is not empty and no frame has begun. step() sets the flag after its own beginFrame, so settle never starts a second frame. This probably also matters for the halted state, which depends on per-frame budgets.